The app's user-facing text in the equation-set controller is hard-coded English. The open/save file filter, the reasons a set file can't be loaded, the "Untitled" name in the unsaved-changes prompt, and the warnings for failed saves, opens, snapshots and printing all skip Qt's translation system. A localized build would still show these in English beside translated text elsewhere. These strings should go through the normal translation lookup, be picked up when translation catalogs are generated, and read exactly as they do today when no translation is installed.

Today every message in this controller is built with QStringLiteral. That covers the reasons readEquationSet gives when a file is missing, is not a regular file, exceeds largestSetFile, holds no equation set, or holds no equations. It also covers the "Untitled" fallback in maybeSave, the warnings in saveEquationSet, loadEquationFile, snapshot and print, and the "Equation sets (*.plw)" filter handed to the open and save dialogs. Qt's lupdate cannot find any of these, and there is no runtime lookup, so a translator has nothing to work with. The rest of the app is being moved the same way. The movie exporter, the dialogs, the equation table and the GL view's context menu are all gaining translation markers, so this file is a gap in that effort.

Inside graphController's member functions, the fix is just tr() in place of QStringLiteral, which uses the class's own context. readEquationSet is a free function in an anonymous namespace, so it has no tr of its own. I'll call graphController::tr explicitly there so its reasons share the graphController context with the rest of the file. That keeps all of this file's strings in one translation context. The alternative is QCoreApplication::translate with a string context, which the dialogs code uses, but graphController::tr is shorter and ties the context to the real class name.

The filter constant is the awkward one. It lives at namespace scope, so it is initialized before any translator is installed. Calling tr there would freeze the English text. I'll make it a plain const char pointer marked with QT_TRANSLATE_NOOP under the "graphController" context, so lupdate extracts it. Then I'll translate it at the point of use with tr(setFilter) in openEquationSet and saveEquationSetAs. The context string has to match the class name exactly, or the lookup will miss. The suffix "plw" and the "Plotweave" window title stay as QStringLiteral because they are not prose.

A few details need care. The curly quotes around file names stay as \u201c/\u201d escapes inside the source strings, so translators see and can adapt them. The %1 and %2 placeholders remain inside the translatable text and .arg() is still applied after translation. That lets a translation reorder the name and the error. The error string coming back from slArchiver is passed through untranslated, since it isn't ours. tr() on a string literal relies on the source encoding being handled as UTF-8. That matches what QStringLiteral assumed, but it's worth confirming the build doesn't define QT_NO_CAST_FROM_ASCII in a way that changes this.

Elsewhere, describeGraph in this same class changes "Graph of " plus a joined list into a single "Graph of %1" template, so translators get a whole sentence. The graphDialogs and equation-table changes follow the same idea in their own contexts. The project's .ts files probably need regenerating, and any translation-loading setup still needs a look.

For tests, with no translator loaded the output has to be byte-for-byte what it was. A controller test that makes readEquationSet fail on a missing path and captures the warning text through the injected dialogs should still see "The equation set “name” could not be opened. There is no such file." Checks that the dialogs receive "Equation sets (*.plw)" as the filter, and "Untitled" in askUnsaved for an unnamed modified set, also pin the behavior. Optionally, installing a small test translator for the graphController context would confirm the filter is translated at call time and not frozen at startup.